QAVODiskStandbySet accepts any count and can quietly program a different standby timer than the one asked for. QAVOFstabRemove with an empty mount point can remove every fstab entry. Both calls should reject such input with a bad-parameters error and leave the disk and /etc/fstab untouched.

QAVODiskStandbySet opens the device and sends the count to the disk without checking it. The count probably goes into a single byte of the command. A value above 255 or below zero is then cut down to some other byte, and the disk gets a timer nobody asked for. I reject anything outside 0 to 255 with ERR_BAD_PARAMETERS before QAVODiskOpen. That way nothing is opened and no command is sent. Clamping would still give a timer the caller didn't ask for, so failing is better. Zero and 255 stay valid.

QAVOFstabRemove only checks for nullptr. An empty string becomes a mount-point field pattern that matches every line, so the whole fstab could be wiped. I reject an empty string the same way as nullptr. Tests should check that 256 and -1 return -1 with no new entry in the disk log. They should also check that QAVOFstabRemove("") returns -1 and leaves /etc/fstab unchanged.